When coordinates are typed or loaded, the drawing canvas stays looking where it first looked. Survey data sit hundreds of kilometres from the scene's origin, so nothing appears until the user presses "Simular". The canvas should behave like the map page. A drawing that arrives on an empty canvas, or that lands out of sight, should be fitted into view. A redraw where the user is already looking should keep their zoom. A single vertex should not be zoomed onto as a dot.

Today `_redraw_scene` either clears the scene when there is no manager or calls `scene->draw` with the features. It never moves the view, so only "Simular" fits the drawing. I want to decide after each draw whether to fit. That needs state on the window: a flag saying whether the canvas was empty before this draw, and the bounds of the last drawing brought into view. The flag is reset when the scene is cleared and otherwise comes from whether the features are empty. I fit when the canvas was empty, or when the visible scene rect (the viewport mapped to the scene) does not intersect the new `itemsBoundingRect`. Otherwise I keep the user's transform. Fitting on every redraw would be simpler, but it would throw away the zoom each time a vertex is edited.

A lone vertex has almost zero extent, and fitting it would zoom absurdly far in. So anything under 20 m in both directions is fitted as a 20 m square around its centre. Then, when the second vertex arrives, the new bounds usually still intersect the view, and the user's zoom would be kept with the new point off-screen. So a drawing that grows from dot-sized to larger is refitted too. The header gains the method and both members, plus the `QRectF` include. A test should pin down four cases: fit on an empty canvas, the zoom kept on a nearby edit, a refit for far-away data, and a vertex-by-vertex parcel whose first point is not zoomed onto and whose second point is brought into sight.